The bracket-tag and raw-block test files each define their own copy of the same table row struct, its printer and an identical parameterized test body. Adding another table of markup cases means copying all of that again. Every table should share one definition and one test body.

Right now the bracket-tag test file declares `Case`, a `PrintTo` that prints the input in quotes, a `BracketTags` fixture, and a `GiveTextAndTags` test. That test parses `c.input` and compares the result's `text` and `tags` against the row. The raw-block file repeats all of this under `RawBlocks`. The duplication exists only because each file owns its own fixture. I plan to move `Case`, `PrintTo` and a single fixture named `Markup` into the shared header, which already holds `parse`, `Flat` and `FlatTag`. That header then has to include gtest. I keep `PrintTo` inline so that having it in several translation units stays legal.

I keep the one `TEST_P(Markup, GivesTextAndTags)` in the bracket-tag file and delete the copy in the raw-block file. If both files defined it, the test would be registered twice, and gtest would probably reject that or it would fail to link. Each file instantiates `Markup` with its own prefix, `BracketTags` or `RawBlocks`, so the reported test names still show which table a row came from. The row data, such as `"[center]Hi"` giving `"{}Hi"` with tag `{'a', "center", 0, 7}`, stays as it is. I should check that every instantiated row still runs, and that the raw-block binary links with the file that holds the test body.